An edit control, or any control derived from one, that draws no background of its own has no way to show what its parent has under it. A see-through control should show the parent's background, and the parent's windowless controls such as labels, pixel for pixel where they lie beneath its client area, while still drawing its own frame. The edit key-sequence tests also check text, selection start and selection length, but never where the caret ends up. They should pin down which end of the selection the caret sits at.

Today a control's Paint draws into a canvas that AttachControlCanvas sets up for that control alone. If a subclass leaves the background unpainted, nothing in that canvas reflects the parent. That includes the parent's fill colour and the windowless children the parent paints itself, such as a TLabel on a panel. Copying pixels back from the form surface is tempting but unreliable. The surface under an invalidated control may still hold the control's own old drawing, so it cannot serve as the source of the parent's look. What actually produces the parent's look is the parent's own erase-background and paint handling.

So I want a free function next to AttachControlCanvas, PaintParentBackground(control, dc). It finds the parent and returns at once when there is none. It works out the offset between the control's client origin and the parent's client origin in form coordinates. It saves the DC state and moves the viewport origin back by that offset, so the parent draws in its own coordinates and lands shifted into the control's canvas. It then clips to the parent's client rectangle and sends the parent WM_ERASEBKGND and then WM_PAINT with the canvas passed as the WPARAM. Finally it restores the DC. Those messages probably already accept a canvas through WPARAM in this framework, and I still need to confirm that. If they do, the parent's fill and its windowless children come out exactly as the parent normally draws them, with no second code path that could drift. The save and restore matter because the control's own painting continues on the same canvas afterwards.

The test needs to show that the result is exact, not merely similar. I put a yellow TCustomControl panel on the form and a TLabel with caption "WWWW" on the panel at 15,15, so the label falls under the edit. The edit subclass, SeeThroughEdit, overrides only Paint to call the new function, and sits at 10,10 inside the panel. I take a snapshot of the form surface with the edit hidden, show it, pump, and compare every pixel of its client form rectangle against the snapshot. The test uses ASSERT rather than EXPECT so one mismatch doesn't flood the output.

A pixel count makes the comparison loop provably non-empty. I expect 76 by 26, which is the 80 by 30 bounds less the edit's frame. A final check just outside the client's top-left corner must not be yellow. That confirms the frame is still drawn by the edit itself and the see-through effect stops at the client area. The test needs the stdctrls header for TLabel.

For the caret, I extend KeyCase with a caret field, placed before beeps so the cases that give beeps still read naturally. The loop then compares it against edit->CaretPos(). Every existing case gets a value. In all of them the caret ends at the selection's start. That is where shift-left, shift-home and ctrl-shift-left selections leave it. It is also where collapsed carets sit, and where a read-only selection or a refused paste leaves it.

The case worth watching is "shift back over the anchor". There the selection moves to the other side of the anchor, and the caret must follow to 3 rather than stay at the anchor at 4. SelStart and SelLength alone could not tell a caret at 3 from one at 4.